On the drawn staff pages, the page number sits inside the printable area, a little above its foot. LilyPond fills that area to the bottom, so the number can collide with the last system. The number should move into the bottom margin, still centred and in the 简谱 pages' font and colour, and still stay on the page when the margin is very small.

In `setDrawnPages` the number's baseline is now `m_style.marginTop + avail.height() - em * 0.2`. That places it just above the foot of the printable area, over ground that LilyPond's music already occupies. The 简谱 pages leave room for this, but the staff pages do not, so the number can overlap the notes. The margin below is the free space. I compute the foot once, as `marginTop + avail.height()`. When `m_style.marginBottom` is at least `numberMetrics.height()`, I put the baseline at `foot + (marginBottom + capHeight) / 2`, which centres the digits' cap height in the margin.

When the margin is smaller than the line height, centring would push the digits toward or past the page edge. In that case I fall back to a baseline of `foot - descent`, which keeps the number just inside the foot rather than off the paper. The horizontal centring, the font and the pen stay as they are. I also correct the comment, since it still says the number sits in the printable area. A test should check both cases. With an ordinary bottom margin, the number's box should lie wholly below the printable area. With a tiny margin, it should remain on the page.